The biquad filter's difference equation and its sample loop are private to the filter class, with the four memory values stored as loose members. Any other processor needing the same recurrence, such as the Halvex shelf and peak sections, has to copy it. The loop also cannot be tested apart from the filter. I want that loop, fixed and ramping, available as a reusable piece with bit-identical output, including flushing subnormal results to zero. The real-time entry points that cannot fail (skipping, resetting state, refreshing curves, and Halvex's parameter and process calls) should also promise not to throw.

Right now `CBiquadFilter::Step` does all the per-sample work. It sums in double in a fixed order, `((b2·x2 + b1·x1) + a1·y1) + a2·y2` and then `+ b0·x`, and casts the result to float. If that float's magnitude is below `FLT_MIN`, both the output and the stored `y` become exact zeros. It then shifts `m_x1`, `m_x2`, `m_y1` and `m_y2`. `ProcessBlock` has two loops around it. The fixed loop steps `in[i*inStride]` into `out[i*outStride]`. The ramping loop, after each sample, combines the tuples from the highest order down and calls `update()` when `(i + 1) & intervalMask` is zero.

Because the recurrence, its state and its loop belong to one class, nothing else can use them. Any change to the loop itself, such as unrolling or vectorising, would have to happen inside the filter and could only be tested through it. I'll move the state into a small memory aggregate laid out as x1, x2, y1, y2. I'll also write two free loop functions that take coefficients, memory, input and output pointers with strides, and a count. One runs with fixed coefficients. The other, for ramping, calls a callback after each sample with the index and a reference to coefficients it may change. I could simply make `Step` public, but that leaves every caller writing its own loop and puts the per-sample call back on the hot path, which is exactly what a later optimised loop would want to own. A callback keeps the ramp logic, meaning the tuple combining and the interval check, with the filter. The loop stays generic, and because it is a lambda it can inline.

The filter passes `m_coefficients` by reference as the loop's coefficients. Its callback ignores the coefficients argument because `update()` already writes `m_coefficients`. That only works if the loop reads the coefficients through the reference on every sample rather than caching them once, so the ramp function has to guarantee that, and I'll note it in a comment at the call site. The sign convention, with `a1` and `a2` added rather than subtracted, has to stay the same. So do the summation order and the float-range flush: results must match the old code bit for bit, not just approximately. After this, `<cfloat>` is no longer needed in this header.

There are edge cases to keep. A count of zero must write nothing and leave the memory alone. In-place processing, where input and output are the same buffer, must still work, which means each input sample is read before its output is written. Strides above one must touch only every stride-th element. The ramp callback's index has to mean the same thing as `i` did before, so that the `(i + 1) & intervalMask` cadence doesn't change.

While I'm here, I'll mark `Skip`, `UpdateOutputCurves` and `ResetState` `noexcept`, since they only clear memory or copy coefficients. I'll do the same for Halvex's `SetParams`, `Process`, `Skip` and `UpdateOutputCurves`, in both its header and its source. The base declarations probably aren't `noexcept`, which is still legal for an override. I still need to check that nothing these functions call can throw.

The test should exercise both loop functions directly against a plain reference recurrence with exact float equality. It should start from non-zero memory, ramp the coefficients with a rising peak frequency, and run every block size from 0 to 16 plus 31, 64, 511 and 4096, since those are the sizes an unrolled loop breaks first. It should cover strides 1 and 3, separate buffers and in place, check that the other channels of the stride keep their guard value, and check that nothing is written past the end.